The CSV export tests check only hand-picked cases: individual fields, and quoting where needed. Nothing shows that a whole exported file reads back correctly under RFC 4180 when day-file names and header names contain commas, quotes, CR, LF or arbitrary bytes, or when values sit at their extremes, such as negative tenths, missing optionals, or huge and negative line numbers. I want a randomized, deterministic test that writes many such rows, parses the output back field by field and compares every field with what was written. A quoting slip in a real export would silently corrupt columns for whoever loads the file.

Today the CsvExport tests exercise append_csv_field on a table of single fields and check the written form. That covers quoting of one field in isolation. It does not show that csv_of, which assembles the header, the metadata names and every ExportRecord column into CR LF terminated rows, produces text a conforming reader splits back into the same fields. A field joined with the wrong separator, a missed quote on one column, or a stray bare LF in a name would pass the existing tests and still break a consumer.

The most direct check is a round trip. I need a small RFC 4180 reader inside the test. It tracks whether it is inside quotes, turns a doubled quote into one quote, and outside quotes splits fields on commas and rows only on CR LF, so that a lone CR or LF inside data stays data. Because every row ends in CR LF, the reader ends with an empty trailing row, which it drops. I am writing the reader by hand on purpose. Reusing any project parsing here would let the writer and the reader share a bug.

For the inputs I use a seeded mt19937_64 so the run is repeatable, and 3000 records. Day-file names mix characters from a hostile set (comma, quote, CR, LF, space, semicolon, pipe, high bytes, 0x01) with fully random bytes, and some names are empty. ExportRecord::day_file is probably a view, so the names must live in a vector reserved up front, which keeps them from moving as the vector grows. The optional fields are left empty some of the time: time and secondary_time one time in ten, and heading, course and speed one time in six. The integer fields go to their limits, day_file_line up to the int64 maximum and primary_line down to the minimum. secondary_time stays within a millisecond of time, or of zero when time is absent. The flags cover all sixteen combinations of the low four bits. The metadata names themselves hold a comma, quotes and CR LF, and I check them in header row 0 at columns 2 to 4.

To build the expected text I reuse iso_text and quality_flag_names with "|", since those formats have their own tests. Tenths needs its own formatter. I format the absolute value as whole-part "." digit and put a minus sign in front when the count is negative, so −5 comes out as "-0.5" and not "0.-5". Assuming csv_of renders tenths that way is something I have to confirm against the exporter. The magnitude is computed in int64 because the counts are drawn only within ±1e9, so the negation cannot overflow. When a value is absent, the expected field is empty.

One practical snag is that GCC 12 in Release warns about overlap when a literal is concatenated with a temporary string. I therefore build the tenths string by appending pieces rather than with operator+, and leave a short comment saying why.

The test pins down three things: that the row count equals the record count plus one header row, that every row compares equal to its expected vector as a whole, and that the three awkward metadata names come back exactly. I use ASSERT_EQ with the row index streamed into the message, so that the first mismatching row stops the test and is identified, rather than flooding the output with thousands of failures. New includes are needed: limits, random and vector.